Confinement can only be exercised at whatever Landlock ABI the running kernel offers, capped at the newest one the code knows. The code paths for older ABIs are never tested here. I want a way to confine as if an older ABI were the newest available, so tests can check that reading still works and everything else fails under each older ABI.

Today `landlock()` asks the kernel for its ABI version and caps it at the constant `LASTABI`, which is 7. Its comment notes that ABI 7 adds only audit log flags. It then builds the handled-rights set from that version. `confine()` takes no argument, so the only branch that ever runs is the one for the host kernel's ABI. The branches for older kernels get no coverage. I'll give `confine()` an `int newest` parameter and clamp it to a `CONFINEABI` ceiling that replaces `LASTABI`. `landlock(newest)` then uses `newest` as the cap in place of the fixed constant. The kernel's lower answer still wins, so an older kernel is never asked for rights it lacks. The parameter needs `[[maybe_unused]]` because builds without `HEXCAT_LANDLOCK` ignore it. The errno save and restore stays as it is.

Real callers of `confine()` will need a look, and probably should pass `CONFINEABI` so the tool keeps its present behaviour. The test's `trial` should take `newest`, with 0 meaning "don't confine". It should run every attempt unconfined, confined as the tool is, and confined at each older ABI. It should treat -ENOSYS, -EOPNOTSUPP and -EPERM as "nothing to test".